When a window loads a new document, the replies and events that the bridge sends to it can reach whichever document is in the view at that moment. A late reply to a request from the previous page, or an event that the previous page listened for, lands in the page that replaced it. Listeners are also kept per window, so a new document inherits the old one's subscriptions. Each reply and event should reach only the document that asked for it or subscribed to it. Other documents of the same view should never see it.

Today a PageMessage carries only the window label, the page address and the text. Every operation body receives just a label. The private reply takes a label, an id, an ok flag and an ordered_json value. Listeners live in a map keyed by window label alone. So nothing in the router can tell two documents of the same window apart. Once navigation replaces the page, replies and event deliveries still go to that label and get dispatched to whatever is loaded.

The page's end of the channel already names its document when it relays a message. I'll carry that name as a new document field on PageMessage and bundle label and document into a small Sender struct. Operations, run_command and run_operation then take a Sender instead of a bare label. Window actions and facts still use only the label. Listen and unlisten key the listener map on the (label, document) pair, so a fresh document starts with no listeners. I'm replacing reply with answer, which takes the value already serialized as JSON text so command output keeps its field order, and refuse, which takes failure text. These match the new reply_script and failure_script, which take the document so the script can check it in the page before dispatching. Event delivery has to walk the pair-keyed map and pass each entry's document to event_script.

Edge cases: unlisten from a different document of the same window must not remove another document's listener. A message with an empty document name probably still needs a defined outcome. Tests should pin down that reply, failure and event scripts name the sending document. They should also check that a listener registered by one document is not reported to a second document of the same label. Existing callers of BridgeRouter that build PageMessage need a look for the new field.